When the application runs with nobody at a screen, such as a headless or scripted run, the exchange services still pop up modal boxes. An information or error message, a "confirm destroying" question, a generic dialog (a password prompt, for example), or an open or save file dialog blocks on exec() with no one to answer it, and the run hangs. Instead, messages should go to standard error. Questions should get the safe answer, No. Dialogs and file dialogs should count as cancelled, with a note saying so, so an unattended run finishes.

Today QtExchangeServices always builds a QMessageBox or QFileDialog and calls exec(). ShowMessage shows an Ok box, and ConfirmDestroying shows Yes/No with No as both the default and the escape button. RunDialog maps dialog.exec() to kDialogOk or kDialogCancel. OpenFile and SaveFile run a non-native QFileDialog. With no one to see any of these, exec() waits forever. The other service implementations (sync dialogs, the desktop message, dialog and file services, the handheld services) are getting the same treatment. Each checks NobodyToAnswer() from display_env.h and reports through TellUnseen and AnswerUnasked, so this file should follow the same pattern and not invent its own.

Each entry point needs its own short-circuit. ShowMessage sends the caption and text through TellUnseen and returns. ConfirmDestroying also tells the text, then notes "answered No" and returns false. False is the same answer the escape button gives, so nothing gets destroyed. RunDialog, OpenFile and SaveFile share one shape: if nobody can answer, note "cancelled" under the caption and return the cancel value. That is kDialogCancel for RunDialog and an empty QString for the file dialogs. I factor that shape into a small file-local helper, Unanswered(caption), which returns true once it has logged. The desktop QtFiles class does the same with a static member. RunDialog has no caption argument, so it uses dialog.windowTitle() instead.

Callers already have to handle a user who cancels a dialog or says No, so the answers I return are ones they already see. Still, a caller that treats an empty filename or kDialogCancel as something worth its own follow-up message will now route that message through TellUnseen, which is acceptable. The password case is cancelled as well, and the opening code elsewhere reports the refused file by name. When a display is present, every path stays exactly as before.

A test should force NobodyToAnswer() to true and check four things: ShowMessage returns without blocking and writes to standard error; ConfirmDestroying returns false and logs "answered No"; RunDialog returns kDialogCancel without executing the dialog; OpenFile and SaveFile return empty strings and log "cancelled" under their captions.